When a model's output coordinate system is UTM, or when it has none, the transform reads its DEM at the wrong place, so ground-to-image results use wrong terrain heights. Only a geographic output gives correct heights. The output system describes the host's map. It says nothing about the points at which the DEM is sampled, and those points are always longitude and latitude in degrees. Heights should be the same whatever output system is set, for both geographic and projected DEMs. The public set-up documentation should say how the DEM is read.

Today the elevation source and the map-to-layer derivation both hand the host `xform->projection` together with `mapUnits(xform)`. That helper answers "degrees" only when the model's parameters are geographic (type 0, number 0) and a projection exists. In every other case it answers "meters". The ground-domain conversion, though, always produces longitude and latitude in degrees. With a UTM output, degree values therefore reach the host labelled as UTM metres and are looked up in the wrong place. With no output projection they reach it as "meters" against a null projection. The current test `WithoutOutputProjectionMapPointsAreTheDemsOwnCoordinates` passes only because its DEM is itself geographic, so the DEM's own coordinates happen to be degrees. A UTM DEM under no output projection would probably be misread.

The root cause is that the units and coordinate system of the DEM points were taken from the output system. They should describe what the points really are. I could reproject each point into the output projection before handing it over, but that adds a conversion on every lookup just to keep a label honest. It is simpler to describe the points truthfully. The units become always "degrees", as a constant, and the projection becomes geographic on the spheroid and datum of the model's projection parameters. When those parameters are already geographic and `xform->projection` exists, I can borrow that projection. Otherwise I copy the parameters, clear the type, number, zone and name, and initialise a new lat/long projection held in a scoped owner. This relies on the host copying what it reads, because the shallow copy shares the spheroid pointer. With no parameters at all I pass null, which the host probably treats as WGS 84. That assumption needs a check against how `CreateRereferenceableElevationSource` and `hpho_DeriveMapToLayerXformEx` handle a null projection.

Building a projection can now fail, so the set-up gains a new failure path. `openElevationSource` has to return a bool and take the error slot, and `fill` must stop before marking the object filled when it fails. An unreadable DEM is still only a warning and still returns true. `deriveMapToLayer` needs the same projection and units, or the height terms would disagree with the elevation source. I'll rewrite the header comments and the public set-up comment to state that the DEM is read in degrees on the parameters' datum, whatever the output projection.

For tests I need a helper that stores a UTM zone 32 output built from parameters, not from an EPSG code. That way `obsoletePlaceHolder0` is set and non-geographic, and the new-projection branch actually runs. The helper should assert that the parameters were stored. `wrapWithDem` needs a three-way choice of geographic, UTM or no output in place of its bool. The UTM DEM construction moves out into a reusable function, and the repeated project-and-free code becomes a small non-copyable wrapper around the EPSG:32632 projection that reports conversion errors.

The key test crosses both DEM kinds, geographic plane and UTM plane, with all three outputs. In each of the six cases the heights must equal the terrain at the point's own degrees, projected into UTM only when the DEM is UTM. This test replaces the old no-output test. It deletes the previous transform before re-wrapping, which works because delete accepts null. A scoped trace names the combination when a case fails.

The existing geographic and UTM DEM tests should keep passing unchanged in meaning. The geographic-output path still borrows the same projection with "degrees", so its behaviour should not move.